When the show cannot set up its X display, it gives back only a bare return code: 1 for a bad request or no display, 2 for a mode this server cannot do. The user is not told why. The display might not be set or might not open. It might lack MIT-SHM, or sit in another IPC namespace so it cannot attach shared memory. Its 8-bit visual might have fixed colours. Each refusal should leave a short, plain-English reason that can be read back and printed, and a successful open should leave no stale reason behind.

Today the display open path in the display code returns 1 or 2 from many places, and the callers cannot tell them apart. choose_converter returns 2 in several cases: no converter slot for the depth, a server bits-per-pixel that does not match, an 8-bit visual that is neither PseudoColor nor GrayScale, and a 30-bit visual with its masks in the wrong order. shm_image_open folds a failed shmget, a failed shmat and a failed shm_attach into one bare 2. The show's refusal on stderr can only be generic. The show-level test for the no-attach case currently checks stderr only for leaked "X Error" text.

I want every refusal to record its reason in one small fixed buffer at the moment it decides, through a printf-style helper, display_fails, that formats the text and returns the code. Then most sites stay a one-liner, `return display_fails(2, ...)`. A reader, display_failure(), returns that text, and it must be empty after success. I prefer this to mapping codes to messages in the caller, because only the site knows the depth, the bits per pixel, the errno or the DisplayString. shm_image_open needs its combined condition split, so that a failed map and a refused attach each get their own text. In the no-attach message the display name comes from DisplayString.

Several edge cases matter. When DISPLAY is unset, the message must say so rather than name a display. When a named display fails to open, it should give both the display and the DISPLAY value. A mode outside 1 to 6 has its own wording. The reason has to be cleared on each open, or a mode 1 success after a mode 3 refusal would still report the MIT-SHM text. The same cleared buffer should serve the image helpers. The show's entry point probably needs to print the reason prefixed with "tundrix: ", and the sound menu gets a parallel reason of its own. Those live elsewhere.

The tests should pin down each exact string. That covers the attach failure with the server's display name, and the missing MIT-SHM text for both modes 3 and 4. It also covers the fixed-colour 8-bit visual, the out-of-range mode, the ":250" open failure, and the unset DISPLAY, which needs an unsetenv and a further open attempt. Modes 1 and 2 that succeed should also assert an empty reason.